When the result file is stamped, the work file beside it is opened by name with a plain QFile open. If that name is taken by a FIFO, a device node or a folder, the open can hang or write into the wrong thing. The work file should only ever be a regular file. Anything else at that name should be refused with a clear reason and left untouched.

StampResultFile today opens the temporary with QFile out(temporary) and WriteOnly | Truncate | Unbuffered. It then copies the result file into it with CR LF line ends and renames it over the original. Opening a FIFO that way blocks until a reader appears. A device such as /dev/full gets written to, and the later rename would replace the node. The fixup rewrite of plot files in another file has the same problem, and it is being moved to SafeFile::OpenInPlace. I'll use that same helper here rather than add a stat check before the QFile open. A check by name leaves a gap before the open, while OpenInPlace opens without waiting, fstats the descriptor it got, and only then truncates. It returns an errno or FileErrors::NotRegularFile, so `out` becomes a nameless QFile for the helper to fill.

For the reason text, NotRegularFile becomes "<name> is not a regular file", using the temporary's file name. Other codes go through FileErrors::Text. A test should put a FIFO or device at the temporary's name and check three things: the stamp returns promptly, it fails with that reason, and the node is still there afterwards.